The event editor's start and end date boxes, and the recurrence editor's "until" box, take and show dates in their own fixed way. They ignore the date order of the data file the user works in. Someone whose file writes dates day-first can't reliably type a date the way they read it elsewhere in the program. These boxes should read and show dates in the data file's order. A typed text that is no date should be refused at OK in plain words, and nothing should be stored.

Today the editor header declares its two date boxes, date_ and endDate_, as QDateEdit, and StartDate() and EndDate() hand those out. The constructor takes only the event and a parent, so the editor has no idea which format the data file uses. The recurrence editor's until_ has the same shape. I want both dialogs to receive the data file's TFormatSettings, and the event editor to keep a copy in formats_. The date boxes become TDateBox, which reads typed text in that order. To keep existing callers compiling, the new parameter goes last and defaults to TFormatSettings::ForLocale(1033).

Typed text now has to be read before it is used. The Recurrence button has to commit date_ before building the recurrence editor, and it also passes formats_ along so both dialogs agree. If the commit fails, nothing opens. The recurrence editor's OK commits until_ only when "End by" is checked, and stays open on a bad text. OK in the event editor should refuse the same way and store nothing. That path lives in the source file and still needs a careful look for both boxes.

The subtle case is the end date following the start. The dateChanged handler shifts endDate_ by the start's change in days, and it must no longer overwrite an end the user has typed but that hasn't been read yet. So it skips the shift when endDate_->isModified(). Accessors now return TDateBox, so tests that poke StartDate(), EndDate() or Until() need the new include. The translation test should check that the editor's date shows the data file's own text in German and French. Other tests should cover typing a day-first date, bad text refused at OK with nothing stored, and a typed end surviving a start change.